The view tests set up more than they need to. One test checks that bitmap mode redraws at once with system colours resolved. A separate test builds its own view and bitmap only to check that smooth bitmap needs a target, that re-setting the same target keeps it, and that the context outlives target changes. I want that coverage kept but folded into the bitmap-mode test, so the suite repeats less setup and stays easier to read.

Right now BitmapModeRedrawsAtOnceAtTheTargetsSizeWithSystemColoursResolved makes a 10×6 target, attaches it and checks redraws, pixels and the clBtnFace resolution. TheContextFollowsActivationAndOutlivesTargetChanges then starts again with a fresh TQelView and a 4×4 bitmap. It checks that SetSmoothBitmap(true) is refused without a target, sets the same target twice, enables smoothing and clears the target. The two tests share the same kind of subject, so I plan to merge them into one test and rename it BitmapModeRedrawsAtOnceWithSystemColoursResolvedAndTheContextOutlivesTheTarget. This fits the same trimming elsewhere: the class-registration check gives way to the stream round trips, and the sphere case is dropped from the quadric coverage test.

Order matters in the merged test. The refused SetSmoothBitmap(true) has to come before the first SetTargetBitmap, while the view has no target, so I put it at the very top. I call SetTargetBitmap a second time with the same pointer straight after the first, to pin down that an unchanged target is kept. The remaining smoothing and target-clearing checks then run at the end on the 10×6 target, after the colour checks. The OnBitmapRedraw counter is now attached during the duplicate SetTargetBitmap and the later steps. I still need to check that any assertion on redraws still holds with these extra calls.